The main window controller and the screen it hosts are each handed the settings store and the tunnel manager one by one. The screen also needs toasts and shared state, so every new dependency would widen each constructor. The window should take the app's shared context as a single dependency, matching the delegate.

Today MainWindowController's constructor and its factory makeMainWindowController take a SettingsStore& and a VPNTunnelManager&. The controller only passes them through to NodesInfoVC. The app delegate already needs more than those two: a toast presenter and shared state, which it now reaches through NimoShared::shared(). Each new service would mean another parameter threaded through the delegate, the factory, the controller and the screen. So I'll pass one const AppContext& instead. The delegate passes context_, and NodesInfoVC takes the context and reads context_.settings and context_.toasts from it.

In the header, a forward declaration of AppContext as a struct replaces the two class forward declarations. It says struct so it matches the definition. The single-argument constructor gets explicit so a context can't convert into a window by accident. The context is held by reference, so it must outlive the window, and the delegate owns the window, so that is probably fine. A test should build the window from a context and check that mainVC() is non-null and gets the same context, for example by having a toast go through context.toasts.